The TrueType reader's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A weight just under bold should not be treated as bold. Symbol fonts should map codes above 127 too. The Windows‑1252 codes that have no character should show the bullet glyph. A glyph with a box but no contours should still count toward the font's bounding box. The font name should come from any English language variant and prefer the full name over the PostScript name. Fonts offering only a Windows Shift‑JIS character map should be refused. These rules decide what viewers show, so they should be pinned down.

The reader's table tests cover a lot already, but they skip the borders of several rules. In the face-metrics table only weight 700 is tried. It gives 120 in the column that is probably the stem width, against 70 for the default, with flags 32 in both rows. Nothing says where bold starts, so I add weight 500 and expect 70 with the same flags. That keeps a loose threshold from slipping in.

For codes, the symbol-font row only checks 0x41 going through 0xF041. A symbol font can use the full byte range, so I add a segment for 0xF0C8 to glyph 4 and expect code 0xC8 to reach it. The Windows‑1252 holes are 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. As I read the rule, they should show the bullet, and the fixture already maps 0x2022 to glyph 7. Widths there are 1000 plus the glyph number, so each of those codes should read 1007 with the default code set. One loop over them is enough.

The bounding-box test covers empty and composite glyphs, which are skipped. A simple glyph with zero contours still carries a box in its header, and I want that box counted. The builder cannot write such a glyph yet. The fixture's glyph struct needs a flag that writes a contour count of 0, the box and a zero instruction length. I add glyph 5 with a box from 0,−500 to 100,100 and widen the segment to 65..67. The expected box's lower edge then moves from 0 to −244. With a unit size of 2048, which is probably what the fixture uses, −500 scales to about −244.1, so that checks the scaling as well.

The names are the least settled part. The current rows show that a Windows PostScript name beats a Mac one. I also want to check that a full name, even a Mac one, beats a Windows PostScript name, so Win ID 6 plus Mac ID 4 should give "MacFull". Language matters too. An Italian record (1040) listed before an English one must lose. "English" should mean the whole family of language IDs, not just 1033, so I loop over 1033, 2057, 3081, 4105, 5129 and 6153 and expect "TestSans" each time. A third English record after the first one must not override it. I have not yet checked whether the reader keeps only two candidate records or simply stops at the first English match, so I need to look at it before writing the comment for that row.

On refusals, Big5 (encoding 4) and a Mac-only map already give 321. Shift‑JIS (encoding 2) is another East Asian Windows map a font might carry alone. It should be refused the same way rather than misread as Unicode.

Beyond this file, the builder's glyph struct gains its flag, with a default of false so existing fixtures are unchanged. A font with no usable name should fall back to its file name with the blanks removed. That belongs in the font-registry test, next to the nameless fixture, and the font count in that document's output goes up by one. If any of these expectations fails against the reader as it stands, I fix the reader and do not loosen the test.